Writing a day's answers uses more fresh memory than it needs. Each block of points is built as its own text, and with two threads several large texts are alive at once. On virtual machines, memory a process touches for the first time is costly. The texts in flight should stay under a megabyte, with the output unchanged.

Right now a day's points are placed and written in blocks of kAnswerBlock points, 4096 each. Where the machine has a second core, blocks are made on two threads, and each has its own placer and text. Because a block's text is the same whichever thread makes it, the block size does not affect the output. It only affects how much text is held at once. At 4096 points per block, the texts in flight go well past a megabyte, and all of that is memory the process touches for the first time. A virtual machine charges the most for that kind of memory.

My fix is to cut the block to 1024 points. That makes each text roughly 200 KB and keeps the total in flight below a megabyte. The cost is more blocks and a little more per-block overhead, since each block needs its own placer. I also want to update the comment so it explains the sizing. A test should check that the output is byte-identical to the single-threaded result. It should include days with a point count that is not a multiple of the block size, and days smaller than one block, so the comma before every answer but the first is checked.